The three list-entry dialogs, for a single IP, an IP range and an IP group, each repeat the same plumbing: placement at the anchor, the Add/Save caption, the Add and Exit buttons with their wiring, and a private status label. Any fix has to be applied three times. Move the shared behaviour into the common dialog base so each form keeps only what is specific to it.

Today FormAddIPR sets its own object name and window title. It builds command1_ and command2_ with MakeButton, creates a private label1_ and connects both buttons by hand. Its activate() override calls PlaceAtAnchor, reads exchange_.EditMode, sets the caption from TakeAddCaption and then fills the fields. FormAddIP and FormAddIPG follow the same pattern with label2_ and label3_.

My plan is to let ListEntryDialog own that flow. It takes the name and title in its constructor, and its helpers create the Add and Exit buttons and a status_ label under the legacy object name ("Label1" here). It would run activate() itself and call a virtual showFields(bool edit) for the form-specific filling. A focusBox() override names the field to focus, which is textTittle_ for the range form. Command1_Click becomes an override, which suggests the base wires command1_.

I keep the Label1() accessor and point it at status_, so callers and tests that look up "Label1" still work. Field text now goes through TextOfBytes and TextOfBytesLike instead of Q and DecodeLike, so I include the text header. Tests should check that the Add/Save caption, the anchor placement, a preset range being consumed and cleared, and the edit-mode prefill all behave as they did before.